Several test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and loop bodies sit on their definition line instead of their own lines. Include blocks are out of order, so "skin/core/data" and "platform/gdi" headers land in the middle of the list. The result is noisy diffs and formatter complaints whenever someone touches these files. The scroll window tests, combo list tests, bar image tests, the bar benchmark and their helpers should read as the formatter would write them. No behaviour should change.

In the scroll window test file, a few statements are wider than the formatter allows. These are the initializer list of Step values that drives the hover test, the RedrawWindow call with its RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW flags, the EXPECT_EQ comparing the WM_NCHITTEST result with HTBOTTOMRIGHT, and the SetWindowPos call in the vertical bar side test with its SWP flags. They are valid code, but a formatter run would rewrap them. Leaving them makes every later edit nearby carry unrelated whitespace churn.

The cause is only that these lines are wider than the formatter's column limit. I want the wrapping the formatter itself produces, not a hand-picked style. Otherwise the next run would undo it. That means breaking after the open paren and indenting arguments by four when the first argument does not fit, as with the EXPECT_EQ and SetWindowPos calls. It means aligning continuation arguments under the open paren when it does fit, as with RedrawWindow. The range-for keeps its colon on the first line and gets its braced list moved onto its own continuation lines. I am not renaming anything, splitting tests, or introducing helpers to shorten lines. That would be a real edit hiding in a formatting pass.

The other files need the same treatment for the same reasons. Includes get sorted alphabetically, so skin_data.h moves above the state headers, fast_pixels.h and pixels.h join the other pixels headers, and window_tree.h moves after sys_colors.h. Sorting includes could in principle expose a header that relies on an earlier include. These are probably self-contained, but the build will confirm it. Single-line bodies, such as the benchmark wrappers around Moving and the loops in CopyBackground and the stripes fill, get split onto their own lines. The long CreateWindowExA, RedrawWindow and blend-expression lines get wrapped.

Edge cases are limited to semantics staying identical. Comma expressions in loop bodies such as `d[0] = fill[0], d[1] = ...` remain a single statement when moved to the next line, so no braces are needed. The wrapped `want` arithmetic keeps its parenthesization and the division by 100 applied to the whole sum. The initializer list keeps the same three Step entries in the same order.

No new tests are needed. The existing ones must still pass unchanged, which shows the reflow is purely cosmetic. Running the formatter in check mode over these files afterward should report nothing, and that is the real acceptance criterion. The benchmarks should still register and run under the same names.